Threading the 2-D square wavelet transforms does not pay off on small squares. The per-level work estimate starts extra threads even when the side is small, and the spawn cost outweighs the gain. Small squares should run single-threaded and large ones multi-threaded. The benchmark inputs should then exercise sizes on both sides of that cutoff.

At present `square_analysis` and `square_synthesis` pick a thread count per level from `threads::worth` on nc*nc*m, or full*full*m. The MEX entry sizes scratch from `call_threads` on n*n*m. So once m is large enough, even a small square gets split across threads, and the overhead probably dominates. The fix is to force one thread whenever the side at that level is below a minimum side, `kSquareThreadsFrom`, and let the work estimate decide only above it. I apply the same test in the entry point so scratch is sized to match. I gate on the side rather than raising the work threshold because the cost that matters is per-column, not total flops.

The consequence for tests is that the seven-thread driver has to bump its side up to at least that minimum. The benchmark inputs also change. `square` becomes 1024×1024 and `small_square` 512×512, so both the small and large cases probably clear the cutoff and measure threaded behaviour. Tests should pin that results are identical with and without threads at sides just below and at the cutoff.